When a resumed tokenize run finds fewer ids in the existing shards than completed.list records, it fails with "resume state mismatch: completed.list tokens=R, existing shards tokens=S. Please run with --no-resume or clean output dir." The message does not say which shard file lost the ids, so the user has to work it out by hand. It also always tells them to use --no-resume, and that is wrong for people calling from Python, where resume is turned off with `resume = False`. The message should name the short or missing shard file and the switch that works for the caller.

Right now `resume_mismatch_message` takes only the recorded count and the found count, and it hardcodes "--no-resume". It is used in three places. One is `check_resumable_shards`, when the shards on disk sum to fewer ids than `recorded_tokens`. The other two are in `ShardWriter::cut_to_locked`, when `keep` is past `total_tokens` or there are no earlier shards to fall back to. None of these messages points at a file. The Python binding shares this code, so its users are also told about a command-line flag they cannot pass.

I will give the message two more arguments: a shard description and a resume_off phrase. Having each caller pass the phrase in is better than trying to detect the caller inside the shard code. `Args` gets a `resume_off` field that defaults to "--no-resume". The binding sets it to "resume = False", and `tokenize_steps` copies it onto the `ShardWriter`. The writer holds it as a member so that `initialize_locked` and `cut_to_locked` can use it without any change to their signatures. `check_resumable_shards` takes it as a parameter, so `prepare_run_output` must pass `writer.resume_off`. Finding the shard is straightforward because the earlier checks already guarantee that every shard before the last is full. If the last shard holds fewer than `max_tokens_per_shard` ids, the lost ids are its tail, and I report "shard file short: PATH (N ids)". Otherwise the missing ids belong to the next shard name, `shard_file_name(files.size())`, and I report "shard file missing: PATH". That also covers the case of no files at all. In `cut_to_locked` the shard in question is the open one, so `current_path` is reported as short.

The tests need updating. The expected strings in the damage cases gain the short shard's path and id count. The writer test with a full shard and a higher recorded count should expect "shard file missing" naming train_000001.bin.